A plain `read` against the device, with no recording asked for, should never load Qt's SQL driver plugins. Nothing checks this today, so the database layer could creep into the non-recording path and slow every quick command unnoticed. Recording runs must keep loading them.

The `readings` test runs `read` on the device and checks only the exit status and the printed line, `station 1: - °C, 45.3 %RH`. Nothing in it would notice if that run started loading SQL drivers. Timing the run would be flaky. Mocking the database layer would not show what the real binary does. A better signal is `QT_DEBUG_PLUGINS=1` in `rig.env`, which makes Qt report on stderr each plugin folder it searches. I can then assert that `sqldrivers` is absent from the non-recording run's stderr.

A missing string proves little by itself. If the debug output changed format or the env did not reach the child, the check would pass for the wrong reason. So I pair it with `runRecording({"read"})` and require that `sqldrivers` does appear there. This probably relies on the recording run sharing `rig.env`, which I still need to confirm. I set the variable after the earlier runs so their checks are unaffected. Whether the database is opened lazily today also still needs a look.